The fatal-error message tests write their expected Chinese text as ordinary string literals, so what bytes they compare against depends on how the compiler encodes narrow literals, not on the GBK bytes the program actually produces. Built with a UTF-8 execution charset, the expected text is not what the code under test returns. The expected messages should always be the GBK bytes of the stated text, whatever the build's source or execution encoding, so these tests check the real output on every toolchain.

The suite feeds cases such as `main_window_not_created`, "坏了" and a negative code into the message builder, and compares the results with literals like "运行时出错!\r\n\r\n错误代码：7\r\n\r\n错误信息：坏了\r\n". `allocation_failure_message(4096)` is compared the same way. Those literals only equal the GBK output if the compiler happens to turn them into GBK bytes, which probably holds only under a GBK execution charset. I won't fix this by rewriting the literals as hex escapes. That hides the wording, and messages this long would become unreadable and error-prone. Changing compiler flags would only move the dependency somewhere else. Instead I include "gbk/gbk_text.h" and wrap each Chinese literal, both expected strings and inputs like "坏了", in `gbk::text<...>`. The text stays readable and becomes GBK at compile time.

ASCII-only inputs such as "x" and "" stay plain, because GBK leaves ASCII unchanged. The conversion must also keep "\r\n", digits and the '!' exactly as they are. Other tests with Chinese narrow literals need the same treatment: status-bar texts, clock output, request and escaping tests. The u8 literals meant as UTF-8 output on standard error should stay untouched. The tests should then pin that each message equals the GBK encoding of its text byte for byte, on any toolchain, including the no-code, no-message, negative-code and allocation cases.